Two small helper programs each carry their own copy of the same code for skipping leading fields of the raw command line to get at the command to run. The copies can drift apart. One shared implementation is wanted so both tools parse the command line the same way.

This tool reads a timeout from __argv[1]. It then treats the rest of its own command line, byte for byte, as the command to run. To reach that rest it calls GetCommandLineA and skips two fields with a private SkipField and SkipBlanks pair. SkipField jumps over a double-quoted field up to the closing quote, or to the end if there is none, and otherwise stops at a space or tab. The window-hosting tool has identical helpers and skips three fields in a loop. I'd rather not keep two copies of quoting rules that must match. I'll move the logic into one header, command_tail.h, with a CommandTailAfter(text, count) that takes a field count. That fits both callers and drops the hand-written repetition.

The shared version has to keep today's behaviour exactly. That means the same treatment of an unterminated quote, spaces and tabs as blanks, and leading blanks before the tail removed. A test should pin down quoted and bare program paths, a missing closing quote, and a line with fewer fields than asked for, which should give an empty tail rather than run past the end.